Every message box the application shows repeats the same call: the owner, the text, the application caption and a style, and the answer is then compared to a button code by hand. Each dialog also grows its own little wrapper for this. We want one shared, shorter way to refuse, inform or ask. Every box should still carry the application caption.

Today each caller passes platform::kCaption and a style to platform::MessageBox. The account dialog has a local Ask that returns the raw int, and callers test it against kAnswerOk. The shift dialog has its own Tell. TellNotPosted picks kMbOk or kMbIconError inline. Drift is easy with this much repetition. A caller could drop the caption, or treat a Yes answer as a refusal. I will add small helpers to the message box header, all using kCaption. Refuse shows the error icon, with an overload that takes no owner for use before any window exists. Inform shows one OK button and takes an icon argument. Ask returns true for OK or Yes. Inform masks its icon with kIconBits, so a caller cannot slip in extra buttons, and kMbOk still means no icon.

I prefer these intent-named helpers to a single wrapper that takes a style. With one style wrapper, callers would keep comparing answer codes themselves. I must convert the existing callers, which are TellNotPosted, the account and shift dialogs and the find dialog, and drop the local Tell. The account dialog's Ask becomes bool. The test drives each helper that takes an owner through a modal dialog, with a queued answer for Ask. It pins down that exactly one box appears, that its caption is "Event notification", and that its style is the exact one expected. It also checks that OK and Yes give true while Cancel and No give false.